The settings and filter fuzz harness passes only values inside the C++ enumerations wherever the interface takes one. Filter types are limited to 0..0x7FF, preset devices to 0..15 and preset streams to 0..7. A C caller, though, can pass any integer: negatives, INT_MIN, INT_MAX, or values just past the end. So the code paths that handle an unknown filter type, device type or stream type are never exercised. The harness should sometimes feed integers outside each enumeration to SetFilterValue, GetFilterValue, DepthFilter and SetDefaultParam, and keep its existing checks valid for those values.

Today DrawType returns a FilterType. One time in four it casts a value in 0..0x7FF, the enumeration's eleven bits, and otherwise it picks one of the eleven named types from kTypes. The comment says plainly that a value outside those bits "is not a FilterType a caller can pass". For a C caller that is not true. In the presets branch, device and stream are cast from 0..15 and 0..7. None of these ever go below zero or past the bit range, so any switch default or table lookup keyed on an out-of-range enum never sees such a value from this harness.

I want the drawn value held as a plain int and converted only at the call, through zqtest::EnumOf<FilterType>, EnumOf<DeviceType> and EnumOf<StreamType>. Those are already used elsewhere for the same purpose. A static_cast of INT_MIN into an enum without a fixed underlying type is out of range in C++, so routing the value through one helper keeps the intent explicit. That is why DrawType and ValuesOf change to int, and the locals type and asked in Settings and DepthFilterOp become int too. The comparisons against zqapi::FilterMedian and the rest still work, because the enumerators promote to int.

For DrawType I keep the one-in-four branch and widen its range to 0..0x7FF+4. Values up to 0x7FF stay as before. The four extra ones map through zqfuzz::OutsideEnumeration(v - 0x800, 0x800). With indices 0..3 that gives -1, 0x800, INT_MIN and INT_MAX. The distribution of in-range values barely moves, so existing corpora stay meaningful. For the presets I use zqfuzz::DrawEnumValue(in, 16, 16) and DrawEnumValue(in, 8, 8). Each consumes one byte and returns an outside value one time in count + 1, so device 16 and stream 8 (one past the end) turn up alongside -1 and the extremes.

Then the checks. ValuesOf returns 0 for any value that is not in kTypes. An out-of-range type therefore yields an Exact buffer of zero floats, and the assertion FUZZ_CHECK(got == (ValuesOf(asked) == 2 ? 2 : 1)) still expresses what I expect: the getter reports one value and writes none, and Exact catches any stray write. In DepthFilterOp the noop predicate already treats ValuesOf(type) == 0 as a no-op, so the map must stay unchanged for negative or huge types. mayRaise depends on sized, null and kernelOk, on equality with named types, and on the opencv and passes flags computed from type. I still need to check that those flags treat an unknown integer as "no filter". If they test bits, a value like -1 or INT_MAX sets every bit and could be classified as an OpenCV type. I should look at how opencv and passes are derived before trusting the expectation.

The header comment at the top should say that DepthFilter now gets integers outside the enumeration, and the comment on DrawType should describe the new range. The sibling harnesses make the same move, for flip modes, resolutions and object construction. The shared OutsideEnumeration and DrawEnumValue helpers live in the common fuzz header, so this file only uses them.

What the run should pin down: for any out-of-range filter type, SetFilterValue ignores it, GetFilterValue reports 1 and writes nothing, and DepthFilter leaves the map untouched without raising. For out-of-range device or stream, SetDefaultParam neither crashes nor reads beyond its preset tables. The clamped-range checks that follow the settings operations must keep holding.